The Check Modifier window takes a live reference to the translation context's case-suffix flag, so the main window has to expose that context's internals. The window should join suffixes exactly as the translator does, and it should not need to hold onto the translator's word state.

Today Workbench::Modifier takes an int& caseSuffixFlag and passes it down to FrmModifier. FrmModifier keeps the reference and calls SufAlter with it on each join. To supply it, the main window reaches into Translation->Context.Word.CaseSuffixFlag, which forces MainWindowHost to keep Context public. I want the window to be handed a callable that does the join. Then the main window can route it through the translation host, probably a JoinCaseSuffix that updates the word context's flag the same way the translator's own calls do. That lets the context become private. I prefer this to passing a pointer to the whole context, because the window only ever needs the join.

Several things follow. The workbench header has to include frm_modifier.h so it can see the callable's type. ShowFrmModifier and the constructor have to move the callable through. The tests should build it from a lambda over SufAlter and a local flag. A test should check that the window's join output is unchanged. It should also check that reopening the window returns the same instance, even though the second call's join is ignored.